A hand-edited settings file can give a player any skill values, even huge or negative ones, and they are used as they are. The stats then go far outside the skill table, such as a life a hit can wrap. Skills read from the file should stay within what the skill frame allows.

Today readSettings takes slive, sspell, sspeed and sres through readInteger with a default of 10 and stores them unchecked. statsFromSkills then turns whatever arrives into life, resist and speed. Nothing holds the values to at least skillrules::minimum each, or the sum to skillrules::total, which the skill frame enforces. I'll add withinFrameLimits next to statsFromSkills and call it right after the four reads. Resetting everything to the defaults would throw away a valid but unusual spread. Scaling values down in proportion would give skills the frame could never show.

Instead I go through the skills in the frame's order: ziv, spel, spd, odl. Each is clamped between the minimum and the minimum plus the points still left, and what it takes is subtracted. Values below the minimum rise to it, and the remaining budget can never go negative. The header comment for readSettings needs a note. A test should cover in-range values kept unchanged, an oversized first or last skill, several oversized skills, negative values, and probably unparseable or 64-bit strings that fall back to 10. For each case it should check that life and speed stay within the skill table's bounds.